The parallel-division dialog never tells the user what will be registered when they confirm it. A user can't tell whether the 残地側 becomes a parcel or whether the original parcel is kept. It also gives no check that the parts add back up to the parcel being divided. The dialog should state in words what gets registered, and the wording should follow the 残地側 checkbox. It should also show the original area, the sum of the parts and their difference, so users can trust the division before committing it.

Today the dialog lists the parts with keep checkboxes. The 求積側 is checked. The 残地側 is unchecked, and its parcelName field is disabled. Nothing spells out what those ticks mean for the registered data, so I want a visible label, exposed as registersText(). With 残地側 unchecked it should say that only the division points and the 求積側 are registered, that the 残地側 is not, and that the original parcel stays as it is. Ticking 残地側 should switch it to say both sides are registered, again with the original left alone. The text has to be recomputed on the keep checkbox's toggled signal rather than set once at construction. Otherwise flipping the box back and forth would leave a stale message.

I also add a group of labels, returned by sumTexts(): 元地, 合計 and 差. They use the same fixed-width area format as elsewhere, so for this 100 ㎡ parcel split 30/70 they show 100, 100 and 0. The test should pin the exact strings in both checkbox states and uncheck the box again afterward. It should also check the three sum lines. It keeps the existing position and screenshot checks, so the new rows must not push the dialog off its corner placement.